Modal dialogs built from templates have no path through the prompt service today. A real run cannot show them as modal windows whose proc decides when they end. In a test they would block with nobody to answer. I want them run through the prompt service like message boxes and file dialogs, so the Qt service shows them for real and a scripted test can work their controls and have them end predictably without hanging.

The prompt service interface covers message boxes, input boxes and open/save file dialogs. Each has a Qt implementation and a scripted one that records the question and answers from a queue, falling back to "cancelled". The dialog host now builds a QDialog for a modal template run and needs to hand it to someone. The interface needs a method that takes the QDialog and returns its result code. In TQtPromptService that is simply dialog.exec(). TScriptedPrompts needs a new question kind, kDialog, recorded with the window title. The answer's action works the controls and may end the dialog through its buttons.

The tricky part is ending in the scripted case. I connect to QDialog::finished to learn whether the action ended it. If not, I call reject(), which is Escape. But the host's dialog overrides reject to send IDCANCEL to the proc, and the proc may keep the dialog open. So if it still hasn't finished, I force done(0). Then I disconnect and return result(). A test should pin down three things: an action that presses OK yields the proc's EndDialog code, no answer or no action yields the Escape path, and a proc that refuses cancel still returns 0.